A few statements in this benchmark source, and in the related editor and test code, do not follow the project's formatting style. Some are too long and others are wrapped in the wrong places. Reformatting them would let the formatter check pass and keep later changes free of style noise, with no change in behaviour.

Two statements in this file break the style. In clickInto, the printf that reports the key typed at once after a click breaks its argument list at a different point than the formatter would choose. In clickCase, the process.start call that launches the application again with "--cold" and "click-" plus the shape runs past the column limit on one line. Both are layout problems only. The format string, the arguments and their order must stay exactly as they are, because clickCase probably reads the child's standard output line by line, and any change to the printed text could break that.

I will simply wrap these calls the way the project's formatter does, rather than editing the text or restructuring anything. The same reflow applies to the editor sources and the editing test, where long conditions, lambdas and assignments need rewrapping. A build and the existing tests should confirm that nothing changes, and running the formatter's check afterwards should report no differences.